Thermal resistances are always shown with three fixed decimals, so small values lose precision: the exterior film resistance 0.0625 shows as 0.063, and the interior one as 0.111. Resistances should keep about four significant figures everywhere: edit fields, report layer table and bare-element warnings.

Today every resistance is formatted with a hard-coded 3 decimals. The calculation fills Edit1RT, Edit0RT and Edit10RT that way. The report builds the resistance column of LayerRowCells through Cell(resistance, shown, 3). EvaluateCondition passes 3 to BareLine for both the total and the linear resistance without insulation. That is fine for values around 1, but surface resistances well below 1 lose digits, and the report then disagrees with the real input. Simply raising the count to 4 would give 1.0880 for a layer and still only 0.0625 for a small film value. So I want the number of decimals to follow the magnitude, about four significant figures. I'll use one shared decimals rule (ResistanceDecimals) and one formatter (FormatResistance) so the form, report and warnings stay consistent.

The edge cases are at decade boundaries. 1,088 keeps 3 decimals, 0.8264 and 0.5000 get 4, and 0.06250 gets 5. Zero or non-finite input probably needs a sane fallback. Tests should pin these exact strings in the calculation fields and in the report rows: Interior, Exterior, Terreno and the box row. The thickness-table CSV expectation also moves from "10,0;" to "10;", which I still need to check against the table formatting.